In the question editor, the suggested-length and maximum-length dropdowns for essay questions are enabled even while their checkboxes are unticked. Opening or loading a question should leave each dropdown enabled only when its checkbox is checked, so users can't pick a value that has no effect.

Right now OpenNew applies the kind, sets the choice count and hides the insert box, but it never touches the enabled state of m_suggested or m_maximum. LoadQuestion likewise restores values without syncing them to m_suggestedOn and m_maximumOn. Toggling the checkbox probably enables its dropdown through a connected slot, but the initial state is whatever the widget happened to be left in. I'll disable both in OpenNew and, in LoadQuestion, set each from its checkbox's isChecked(). I prefer this to emitting synthetic toggle signals, which could trigger other side effects.

The essay kind test should pin this down. Right after opening, Suggested() and Maximum() should be disabled. Checking SuggestedOn should enable Suggested(). It's worth asserting that item 9 reads "1,000", so the list formatting is checked while we're there. Then selecting 1200 and setting rows to 10 should still work.